ASCII upper-casing is written out by hand in several places: a local `fold` in the POSIX wildcard matcher, several `upper` helpers, and inline checks elsewhere. These copies can drift apart. There should be one shared definition that every caller uses, so case-insensitive comparisons behave the same everywhere.

In this POSIX directory code, `matches` compares pattern and name bytes through a file-local `fold`. `fold` raises 'a' to 'z' to capitals and returns any other byte unchanged. Other files carry the same one-liner under other names, or spell it out inline. Those include the option parser, the confirm prompt, `same_char`, `to_upper` and the drive-letter mapping. I'm putting a single constexpr `ascii_upper` in the platform text header, with identical semantics. Here that means including "platform/text.h", dropping `fold`, and calling `ascii_upper` in the '?' / literal branch of `matches`.

Because the function maps exactly the same range, matching does not change. Bytes at or above 0x80, including Shift-JIS lead and trail bytes, pass through untouched. '?' and '*' are handled before any case folding. The confirm prompt takes an int key, so there I convert only values below 0x80. A test should pin down that "*.TXT" matches "a.txt", that "?" matches one byte of either case, and that non-ASCII bytes compare exactly.